The console is meant to support more than one edition. The connect and disconnect paths still write "Connected"/"Disconnected" straight into Connect_Status. Each edition should decide how the link state is shown, and the current edition must look and behave exactly as it does today.

Right now ConnectMachine writes "Connected" into Connect_Status once the second load has been answered. DisconnectMachine writes "Disconnected" after clearing Outputs and setting Edit1. Both texts are fixed in this file. The rest of the form already routes through the Edition reference given to the constructor: the caption, the parameter file, the F1 click, the spindle and coolant display. The link indicator is one of the last direct writes left, and another edition probably wants to use its own controls for it. The hidden LabelConnect and LabelDisconect look like they are there for that.

I'll replace both writes with Edition.ShowLinkState(*this, true or false). I prefer that to adding an edition check in this file, because the spindle, coolant and F1 spots already make one edition call and pass in the control unit. The current ConsoleEdition has to set exactly the same two captions. The call stays at the same point in each sequence, so the early returns before it are unchanged. A test should check that connecting and disconnecting with the current edition still produce "Connected" and "Disconnected" in Connect_Status.